Every piece of code that reads or writes the shared registry repeats the same three steps: set the root, open the key, and put a key scope in place so the key is closed again. It is easy to get the order wrong or leave the scope out, and then a key stays open between uses. Wanted: one call that gives a key for a single use and closes it on every path, which callers can test directly for success.

Today readMachineString and shellFoldersReadable each call setRoot, build a CurrentKeyScope, then check the result of openKey. OpenProductKey is worse. It sets the root and opens the key, and leaves the closing to its callers, who must remember to add a CurrentKeyScope. The scope is a separate object, so nothing connects it to the key being opened. I am adding SharedRegistry::useKey(root, path, canCreate), which sets the root, opens the key and returns the scope. The scope becomes nodiscard and gets an explicit bool that reports hasCurrentKey, so "if (!key)" replaces the openKey result. OpenProductKey now returns that scope, and its callers bind it. The class has to move above SharedRegistry, and its destructor has to go into the source file. Returning a noncopyable scope by value depends on guaranteed copy elision.

The behaviour in these two functions stays the same. A key that cannot be opened still gives nullopt or true, and the key is still closed on return. A test should check that useKey sets the root and that reads go to the opened key. It should also check that a missing key gives a false scope, that canCreate creates the key, and that no keys are open once each scope ends.